The history benchmark measures writing a game, fabricating a history, and opening the statistics window. It cannot yet measure the question the game asks when a game of the day begins: whether that day's game of the day was already finished. That query runs at the start of every daily game, so its cost on a large history matters. I want a benchmark mode, usable as `bench_historique jour BASE.dat [N]`, that times this check over random days and compares it with the verification of a word, which is the game's own everyday query.

The benchmark program has three modes today: ecriture, fabriquer and fenetre. Each opens a copy of a game database and times one operation. Fenetre times the statistics window, from the command to its first paint. No mode covers the lookup the game makes when a game of the day starts. That lookup is HistoriqueBase::PartieDuJourFinie, given a date. It runs every time a daily game begins, so a slow answer on a long history is felt directly. I need a number for it.

A latency on its own is hard to judge, so I want a reference from the same run. The natural one is CorrecteurBase::Figure, the query that checks whether a word exists. The player already waits on it and accepts its speed. I time both in the same loop, one right after the other, and print the ratio of the medians. That ratio means something whatever the machine. Comparing against an empty history, as fenetre does, would be less useful here, because the question is cheap either way. What I want to know is whether it stays as cheap as a lookup the game already does all the time.

The days to ask about come from the history itself. I read it once with HistoriqueBase::Lire and take the date of the first and the last game. I then draw random days from the first date up to 29 days past the last. That mixes days that have games with days that have none, since a miss may take a different path than a hit. The generator gets a fixed seed so that runs can be repeated. The words cycle over four entries. MAISON and SALIERE are probably real words. AMISO and ETRANGERE may or may not be found, so the reference covers both cases. If the history is empty or cannot be read, there is no range to draw from. I report the error and return 1 rather than divide by nothing.

I reuse what the file already has. MoteurBase::OuvrirBase opens the base with the same Connexion as the other modes. Horloge and Microsecondes do the timing, divided by 1000 to give milliseconds. Statistiques::Resumer gives the median and the 99th percentile, which I print with three decimals because these are sub-millisecond figures. I also print the number of games in the history and how many of the drawn days had their game of the day finished. Without that count, a run where every answer was "no" could hide a fast path that was never exercised.

The wiring is small. The usage string gains `jour`. The main dispatch gets a branch that defaults N to 2000 when it is not given, a large enough sample for a stable 99th percentile. A new include brings in CorrecteurBase. The header comment describes the new mode, and errors thrown as ErreurBase are already caught by the existing handler in main.

Unlike fenetre, which returns 2 when the median exceeds 200 ms, this mode returns 0 whenever it reaches its report. I have no agreed threshold for the ratio yet, so it only reports. To check it, I would build a history with fabriquer and run `jour` on it. The count of finished days should be neither zero nor equal to N. The printed ratio should match the two printed medians.